The table component in our xBase layer still lacks several things that code ported from Delphi-style database apps relies on. A detail table cannot follow the current record of a master table. The index definitions cannot be listed or searched by field. Extra index files cannot be attached so that they open with the table. A new table cannot be created together with its production index tags. Porting master/detail screens and setup code therefore means rewriting them by hand. We want these behaviours to work with familiar semantics, and we want tests that pin them down.

The test fixture already gives me most of what I need. MakeLoans writes small LOANS-style tables, MakeTable builds a TTable for a given driver type, Loans and Names open a table and list its NAME column, MessageOf captures an exception's text, and Dbfread probably cross-checks a file with Python's dbfread. The existing tests cover the basics, including clearing index files when the table name changes. What they do not cover is a master/detail link, index definitions, opening extra index files, or creating a table with its tags. The new tests go in a separate anonymous namespace after the existing one.

For master/detail, the behaviour I want is the Delphi one. The detail has SetMasterSource pointing at a TDataSource over the master, SetMasterFields("NAME"), and an IndexName whose key matches. It then shows only the rows whose key equals the master's current NAME. So the test walks the master. A gives "20 50 ", B gives "10 30 ", and moving to the last record, D, gives an empty set. Appending to the detail while it follows D should fill NAME with "D" automatically, and after Post the new row should appear. Linking the master back to the detail's own data source must fail with "Circular datalinks are not allowed". Closing the master should release the filter, so every row shows in index order: "20 50 10 30 40 60 ". I finish by closing the detail and clearing its master source, so the fixture's teardown does not trip over a dangling TDataSource, which is a stack local.

For index definitions, UpdateIndexDefs should fill IndexDefs from the table's tags, and this must also work on a table that is not open. The closed table should still report its five field definitions and two index definitions, and stay inactive afterwards. IndexOf should match names without regard to case, and FindIndexForFields("amount") should resolve to the AMOUNT tag. A field with no index should throw "Table 'LOANS.DBF' has no index for fields 'WHEN'". Adding a duplicate name should throw "Duplicate index name 'NAME'". A subtle case is that refreshing the definitions while a range is active must not drop the range. Switching with SetIndexFieldNames("NAME") should then reorder the rows and clear the range.

For index files, I make a standalone NTX with xb_Use and xb_IndexCreate on a table created without its own index. I register it through IndexFiles()->Add, select it with SetIndexName, and expect reading in key order. Adding a missing file to an open table should raise EDBEngineError and leave the list unchanged at a count of one. That rules out committing the entry before the open succeeds.

For creation, CreateTable takes field descriptors and TIndexDesc tags. The test checks four things. A second create on an existing path returns false rather than overwriting. The unique ACCOUNTNO tag rejects a duplicate "100" on Post with EDBEngineError, and Cancel recovers. Iteration through the tag gives "100 200 300 ". An invalid field type 'Q' throws. The dbfread check is conditional on the tool being available. It confirms the field order and that the physical record order stays at insertion order, with the balance stored as 12.5.

Apart from the tests, the TTable side still needs a look: datalink notifications from master scrolls, a check for circular links, filling key fields on Append, plus the IndexDefs collection, the IndexFiles list and the CreateTable helper. Whatever already exists for these should be reused rather than duplicated.